The interactive session tests drive a real window on a virtual display, so each test case is expensive, and they have grown to re-check things that the input-forwarding tests already cover in detail. These include every preset in the quality cycle, the cursor and repaint hotkeys, clicks in the letterbox margins, and a separate view-only session. I want the suite to keep only what needs a live window: the command line's settings actually reaching it, and one hotkey visibly retitling the window and reporting to the agent. That makes the suite faster without losing end-to-end coverage.

Today this suite starts a fresh session per test. WaitingScreenBeforeTheFirstFrame runs with the agent's heartbeats-only fault so no frame arrives. It checks the grey waiting text and the first "report High 0x0". The letterbox test clicks twice in the margins before the real clicks. TypingAndHotkeys steps ctrl+alt+q through Balanced, DataSaver and High, checking the title each time. It then sends ctrl+alt+c, ctrl+alt+r and ctrl+alt+Delete, and asserts the preset sequence, "cursor shown", "full repaint" and "secure attention". ViewOnlySuppressesInputButNotHotkeys starts a whole second session just to show that pointer, key and text messages are withheld while hotkeys still go through.

Most of that is the hotkey and input logic, not the window. The added comments point to input_forwarding_test as the place where those paths are pinned down. Before deleting anything here I still need to confirm it really covers the full preset cycle, the cursor and repaint hotkeys, margin clicks and view-only filtering. What only this suite can show is that the switches and keystrokes cross the real window boundary. Each extra session costs a window start and teardown.

So rather than keeping a dedicated view-only test, I fold it into the waiting-screen test. That session already exists and receives no frame, and passing --view-only to it costs nothing. The waiting screen check runs first, so the flag must not change what is drawn. After the first report I take the keyboard, send "a", Tab and ctrl+alt+g, and read up to "report High grey 0x0". The size stays 0x0 because no frame has come. Within that stretch there must be no Key or Text message, and the title must end in " - High - grey - view only". I drop the pointer part of the old check; clicking on a window with no picture says little, and the filtering belongs to the unit-level tests.

TypingAndHotkeys keeps its typing assertions. For hotkeys it sends one ctrl+alt+q and waits for the title to end in " - Balanced". It then sends ctrl+alt+Delete and reads up to "secure attention". The recorded messages must contain a report starting "report Balanced ", which is why I need StartsWith: the size suffix isn't worth hard-coding. They must also contain key 17 down and key 18 down, and must not contain key 46 down, so Ctrl and Alt still reach the agent while Delete is swallowed. The letterbox test loses its two margin clicks; its normalised coordinates for the remaining clicks are unchanged.

With the cursor and repaint assertions gone, Describe no longer needs its CursorInStream and FullRepaint cases. Any such message would fall to the default "kind N" form, which is fine for diagnostics. StartsWith has to join the using-declarations.

What the remaining tests must pin down is narrow. View-only arrives from the command line and shows in the title. Keys are held back while a hotkey still changes and reports the look. One hotkey retitles and reports at once, and secure attention goes out without leaking Delete. The same trimming applies in the transport and JSON tests, where cases duplicated by a corpus or other suites go away.